Each benchmark program carries its own private copy of the same line-printing helper, and several also carry their own copy of the "measured vs. target, met/MISSED" reporter. The reporters have already drifted: one prints timings with one decimal place and another with two. The recovery-copy benchmark should print through the same shared output path as the other benchmarks, with what it prints left exactly as it is. Then all benchmarks flush and format their lines the same way, and a fix to that output lands everywhere at once.

The recovery-copy benchmark has a file-local `print` in its anonymous namespace. It writes a QString with `std::printf` and then flushes stdout. It is used for the header line in `main` and for every result line in `benchCopies`: the frame count and copy size, the GUI-thread and writer-thread medians, the whole-copy comparison, and the 320-frame "met"/"MISSED" line against `GuiTargetMs`. The other benchmarks define the same `print`, and most also define a `report` helper.

The cause is plain duplication. Each benchmark grew its own helpers, and the `report` copies already disagree on precision: the editing benchmark formats wall and CPU with one decimal, the effects benchmark with two. I am moving this into a shared `TargetReport` header. It gets `print` with the same printf-and-flush behaviour, and a `report` that takes the decimal count as an argument. That keeps each benchmark's existing precision, 1 for editing and 2 for effects, instead of forcing one format on all of them.

This file only needs `print`. Its target line is not in `report`'s shape: it is a separate line from the median, it is printed only when `frames == 320`, and the pass result comes back through the return value, not a `bool*`. Rewriting it onto `report` would change the wording of the output, so I keep the hand-built line and only route it through `TargetReport::print`. Everything else stays as it is: `figure`, the `return frames != 320 || guiMedian.wall < GuiTargetMs` condition, and the strings.

The other benchmarks change in the same way: include the header, drop the local helpers, and call `TargetReport::report` with the right precision. The shared `print` must still flush after each line. The output may be piped or read while a long run is still going, and losing the flush would hold lines back behind slow runs. The header probably needs `<cstdio>` and QString on its own, and it has to be on the include path of every benchmark target. The build files still need a look to confirm that.

No unit test covers this. The check is that each benchmark's stdout stays byte-identical: the same strings, the same decimal places per benchmark, and exit codes unchanged. Running the recovery benchmark before and after and diffing the line structure, ignoring the timing values, should pin that down. The effects benchmark's summary line "All targets met." or "Some targets MISSED." should still appear as the final line.